The renderer identifies what a pending batch holds (points, lines, triangles, quads, polygon fans) only by bare integers 1 to 4 and up. Readers of the draw and flush code have to know that mapping by heart. The batch kinds should have readable names, and drawing output must stay the same.

Today DrawPoint and DrawLine pass a literal kind to Begin: DrawPoint passes 1 and DrawLine passes 2. Flush switches on _batchKind with case 1, 2, 3 and 4. Kind 4 goes through the quad index table, and larger kinds are drawn as fans. A polygon or oval of k vertices uses kind k, so the kind is also the vertex count per primitive. That is why only polygons of the same size share a batch. None of this is written down, and I am about to add polygon-size checks around the same code. I want named constants next to kMaxVertices in the gxtk namespace, and a comment explaining the rule.

I am choosing a plain enum with an int base, not an enum class. The kind is still an arbitrary vertex count for polygons, passed and compared as an int. A scoped enum would force casts everywhere and hide that the value is a count. Naming only the smallest fan kind, 5, covers the open-ended range. A 4-vertex polygon lands in the quad path, and smaller ones in points, lines or triangles. That matches what happens now, since the values don't change. The Begin calls and the Flush cases need to switch to the names. Tests should show that the pending batch counts and the draw output are unchanged, including a 5-vertex polygon still drawn as its own fan.